Today a gesture takes a sound file of any size when it is loaded. An oversized sound only fails later, when the gesture is saved, and the editor ignores load failures without a word. Loading should refuse a sound too large for the sound block, and the refusal should explain why: the sound's length and how much of it fits.

Right now LoadAudioFromFile accepts any readable file byte for byte. The editor's loadAudioFile wraps the call in a try/catch that swallows every std::exception. So a sound over 65,535 bytes gets into the gesture, and the problem only shows up as a PlumoraError from SaveToFile. I am moving the check to load time: the file's size decides, and the WAV header, when it can be read, supplies the duration for the message. The editor drops its own catch so that the caller's guard puts the refusal in the error display. The Edit then leaves no undo step, and the gesture keeps no sound.

This test, SavingNeverDamagesAnEarlierFile, still needs an oversized sound to prove that saving refuses it and leaves the earlier file intact. Load will now refuse such a file, so I set the bytes directly with SetAudio(wav(40000)) and drop the temporary wav file. That keeps the save-side check pinned down: AudioSize exceeds 65,535 and SaveToFile throws.